A settle probe sent over the link gives up after the link timeout, just like an ordinary call. Under a stepping test the device can legitimately take longer to answer, so settling reports failure spuriously. Settle probes should wait until answered or until the link ends.

Right now roundTrip waits on changed_ with wait_for bounded by linkTimeoutMs() for every message it sends, whatever the type. It stops when the pending entry is answered, the link is lost, or it is closing. That bound suits a Call. A settle probe is different: the device answers it only once everything queued before it has gone out, and a stepping test's frames can hold that up well beyond the timeout. So the probe returns unanswered even though the link is healthy. I keep the bounded wait for wire::MessageType::Call and use an unbounded wait for any other sent type. Both waits share one predicate, so lost_ and closing_ still release the waiter. I don't raise the timeout for probes, since any fixed figure could still fall short under stepping.

When the send fails, markLost runs and nothing waits, as before. The risk is that an unbounded wait hangs forever if lost_ or closing_ are never set and changed_ is never notified. I need to check that markLost and close both notify. A test should step slowly enough that the probe's answer lands after the timeout and confirm it still counts as answered. It should also confirm that closing the link releases a waiting probe and that calls still time out.